Several area scripts open-code the same small block that polls a pickup check every tick. That block is an anonymous struct of an active flag, the check's state and a line cursor, plus an event function that triggers always and makes a single CALL. The copies drift apart in field names and comments, and a fix to the polling pattern would have to be made in each one. We want every such pickup poll to go through one shared definition, with each area's behaviour unchanged. Some constant names also overclaim what the objects are, for example calling 2115 and 2114 "Reinforcements" when all we know is that they are placed as wave 805 starts. Those names should say only what the script shows.

In ho8, event01 blocks 2 and 3 each carry an anonymous struct in the Event01 words: an activeFlag Word, the State of shieldpickupcheck<ho8> or activatepowerupcheck<ho8>, and a lineCursor Word. The matching functions do TRIGGER(true) and then an EVENT_BLOCK(1, n) holding one CALL at line 95 or 102, passing the pickup and shield units, or the power-up unit with powerup, PowerUpIndex, "0", 30, 0. zo6, zo10 and zo15 repeat the same shape, and zo15 even keeps its own PowerUpWords struct for it. The pattern is identical and only the proc, its block numbers, its call line and its arguments vary. That is why I want one definition for it.

I'll use the shared layout MonitorCallWords<Proc> for the words and the helper PollEveryTick<Area, event, block, line, Proc> for the body, which forwards C, R, S, the block's words and the proc arguments. I'm choosing a layout type plus a templated function over a macro because the block functions already return through helpers in this style; EntryCameraBlock and VolumeCameraWords show it in zo15. They keep type checking on the arguments. The words struct has to keep the same order (flag, state, cursor), because these blocks sit inside the event's word layout. cameras[5] after block3 must still land on blocks 4 to 8. That needs a look in the helper's definition, as do the call-line and block numbers the helper passes to EVENT_BLOCK/CALL, which must match the old 95/102 and (1, 2)/(1, 3).

Argument order matters as an edge case. ho8 passes 30, 0 while zo6 and zo10 pass 0, 30 and 0, 50, so the helper must forward arguments untouched and in order, never with defaults. "0" stays a string literal, so the forwarding has to accept it as-is.

The renames are part of the same tidy-up. Reinforcements becomes Wave805Placements, since the script only spawns 2115 and 2114 via SpawnPlacement as StartWave(805) runs, with no evidence they are reinforcements. The other files rename in the same spirit (Leader, TramCompanion, Beacon, Props). Both uses in the fifth-wave block have to follow. In zo15 the now-unused EitherPlayerIn wrapper and PowerUpWords go away.

A test should drive each converted block for a few ticks and check that the same proc is called with the same arguments and call line as before. It should also pin the size and field offsets of the Event01 words, so that cameras[5] and everything after them have not moved.